The simulated devices (the video stats/QVD device, the DSP log, the plug-event proc file, the netlink peer and the vin tick clock) each guard their shared state with a plain standard mutex and standard condition variable. These locks sit outside the simulator's own locking discipline, so whatever the simulator does for its locks does not cover them. Probably that means their blocking and contention go unseen and unmanaged. Every such lock should fall under that discipline. Blocking reads, timed waits, non-blocking returns and notifications must behave exactly as they do today.

Today the Stats block in this file holds a std::mutex and a std::condition_variable. Every entry point takes that mutex with either std::lock_guard or std::unique_lock. These include on_tick, serve, qvd_wait_next_idsp_frame, qvd_apply_vin_idsp_pending_cfg, qvd_stats_posted, qvd_stats_reset and the extern "C" hooks such as simsoc_qvd_replay, simsoc_qvd_make_frame and the various stat getters. The blocking paths go through the wait_for template, which takes a std::unique_lock<std::mutex>& and waits on s.cv. It gives up after kIdleWait without video and rechecks every kRecheck. The same pattern repeats in DspLog, PlugEvents, Peer and Ticks.

The need is to bring these locks under the simulator's own lock type from sim_lock.h. I don't have a full picture of what that type adds over std::mutex. Most likely it is tracking, or it lets the simulator account for threads that block inside device code. Either way, a raw std::mutex bypasses it. Swapping the member type to SimLock is the direct fix. The engineer should still check what sim_lock.h actually guarantees before relying on any particular property.

I can't keep std::condition_variable once the lock is no longer std::mutex. It only accepts std::unique_lock<std::mutex>. The natural partner is std::condition_variable_any, which works with any BasicLockable. That gives up a little efficiency, and nothing here is hot enough to care. I don't want the other route, which would keep a std::mutex only for the condition variable and wrap it. That leaves two locks per structure, or puts a raw mutex back under the new type, and defeats the point. So each struct gets SimLock plus condition_variable_any. Every lock_guard and unique_lock changes its template argument, and the wait_for signature takes std::unique_lock<SimLock>&.

Edge cases are mostly about the timed waits. wait_for relies on a bounded wait for its kIdleWait/kRecheck logic, and simsoc_netlink_command takes a timeout_ms. condition_variable_any supports wait_for and wait_until with an arbitrary lock, but SimLock has to unlock and relock cleanly when the condition variable releases it. If it records ownership or nesting, a wait must not leave stale state. on_tick takes the lock in three separate blocks, the first only when vin is not 0, and fills a static staging buffer outside them. That pattern stays as it is; I only change the lock type. The notify_all calls are made while the lock is held, and that works just as well with condition_variable_any.

Beyond this file, the DSP log, plug events, netlink peer and vin ticks all get the same treatment: an include of sim_lock.h, member type swaps, and every guard retyped. run_clock and vin_read hold unique locks across waits. plug_read and dsplog_read wait for data or return -EAGAIN when non-blocking. Any other device file that still uses std::mutex probably needs a look too, so the coverage is complete.

Tests should pin down that behaviour is unchanged. serve must return -EAGAIN when non-blocking with no frame, and -ETIMEDOUT after the idle wait with no video. qvd_wait_next_idsp_frame must wake when a masked vin ticks. simsoc_qvd_replay and qvd_stats_reset must wake waiters. plug_read must block until simsoc_plug_event_raise. simsoc_netlink_command must honour its timeout. The vin clock must still tick and wake readers. If SimLock exposes any observable property, one test should also confirm that a thread blocked in one of these waits is seen through it.